Decoding 4:2:2 and 4:2:0 JPEGs into host memory always enlarges chroma by replicating samples. libjpeg-turbo's default decode smooths chroma with a triangle filter instead, so our pixels differ from the reference users compare against, and chroma edges look blocky. The host decode should offer smoothed chroma as an option, matching libjpeg-turbo sample for sample, edges included. It has to keep working with the existing scale-down-by-8 mode and with partial-window decodes. Callers should set these choices together instead of piling more trailing parameters onto the decode call.

Today `JpegDecoder::decodeInto` takes the host pointer, a pitch, a `denominator` defaulting to 1, and an `OutputWindow`. The header comment spells out both knobs: denominator 8 gives a pixel per block from its DC and only the host's fused decode writes it, and the window restricts which MCUs get written and which restart segments get decoded at all. The decoder records these per decode in `denominator_` and `window_`. Chroma is always replicated. The fused header lists "chroma replication" as one of its stages.

Smoothing needs a third option. I don't want a third defaulted trailing argument, so I'll gather denominator, window and a new `smoothChroma` flag into a `DecodeOptions` struct and pass it by const reference, defaulting to `{}`. The per-option explanations move onto the struct's members. The method comment shrinks to the two error cases: VEXA_UNSUPPORTED_SURFACE for non-I8/RGB8 decoders, and VEXA_UNSUPPORTED_FORMAT for a denominator other than 1 without fused stages. Every existing caller of `decodeInto` that passes a denominator or a window has to be updated. I'll also add a `smoothChroma_` member beside `window_` so the entropy and fused paths can see it. At 1/8 there is one chroma sample per pixel, as libjpeg gives it, so the flag does nothing useful there.

The hard part is the fused host path. It turns each MCU into pixels while its blocks are in cache. The triangle filter reads neighbouring chroma: one column beyond on each side, and at 4:2:0 the rows above and below. An MCU therefore can't become pixels until its neighbours are decoded, and they may live in another restart segment. My plan is to keep decoded samples in planes, which is a new `SmoothChromaPlanes` the fused decode points at through `smooth`; it stays null when replicating. The chroma rows get margins of `kSmoothChromaMargin` for the filter's overreach and the host's sixteen-column reads. Per MCU row I'll track progress counters, so that whichever segment completes the last neighbouring row emits that row's pixels. The decoder needs a host region for those counters, two words per MCU row, sized from `maxHeight_`, as `hostRowCounts_`. A private `smoothPlanes(record, geometry)` helper sets up plane pointers and pitches. Declaring it in the header needs a forward declaration of `SmoothChromaPlanes`. Only the fused backend keeps planes. The separate stages smooth whole planes anyway.

The window interacts with this. If the caller asks for a window, the MCUs made into pixels stay exactly that window, clamped to the grid. The MCUs transformed have to grow by a ring of one MCU, clipped at the picture edges, so the edge MCUs have chroma neighbours. The fused struct's window fields then mean "transformed", and the plane struct carries the "made" window separately. The edges need care: at column or row 0 the ring underflow must be avoided with a min, and at the far edges the ring clamps to `mcuRows`/`mcuColumns`. Past the picture's real chroma extent the filter should repeat edge samples, which is what libjpeg does. That's why the planes carry `sampledWidth`/`sampledHeight` rather than MCU-padded sizes. Sizes off the MCU grid in both directions are the risky cases.

The test should feed the smoothing stage libjpeg-turbo's own raw chroma and compare against libjpeg-turbo's YCC decode sample for sample. It should cover 4:2:2 and 4:2:0, real files and synthetic images with detail in every chroma block at dimensions off the MCU grid. That pins down both the filter's rounding and its edge handling. I should also check that windowed and full decodes agree on the window's pixels when smoothing is on.